An LEQ graph built from a special window, such as the real-time or data-logger graph, copies that window's caption. Because a graph window decides which controls it shows from its caption, the LEQ window has to hide the data-set panel and the Clear button by hand, or it would look like the special window. What kind of window a graph is should not depend on its title. An LEQ graph should behave as an ordinary graph whatever caption it carries, and it should use the same services as the graph it came from, not global state.

MakeLeqGraph creates a bare TfrmGraph and gives it the source's caption. Today TfrmGraph::changeEvent watches for title changes. It shows pnlDataSets when the caption equals DataLoggerCaption, and it shows tbntSep3 and tbntClrAction when the caption equals RealTimeCaption. So MakeLeqGraph has to undo that by hiding those three controls itself. That is fragile: any later setWindowTitle with a special caption would bring them back.

TfrmGraph is moving to a constructor that takes a GraphServices reference and to an explicit role set through SetRole. A fresh window gets a default GraphRole, and only SetRole changes which controls are visible. An LEQ window never receives a special role, so the manual hiding goes away and the caption stays purely cosmetic. MakeLeqGraph needs a services parameter to construct the window, and CalLeqGraph passes source.Services() so the new graph shares the source's services. bunCalLEQ stays disabled.

A test should check that an LEQ graph made from a window titled with RealTimeCaption or DataLoggerCaption shows neither the data-set panel nor the Clear button.